The download-argument tests check --concurrent-fragments only at fixed list positions (indices 4–5 in one case, 2–3 in the other). Any reordering or added option breaks them even when the flag and its value are still passed. The tests should confirm that the flag is present, sits before the trailing part of the command, and carries the expected fragment count, without depending on exact indices.

Right now the test takes arguments.mid(4, 2) and expects {"--concurrent-fragments", "4"}. The second case does the same with recordedArguments().mid(2, 2) and "7". Those offsets hold only while every option before the flag stays exactly where it is. What the test actually cares about is that the option is passed and is followed by the configured count. So I find the flag with indexOf and compare the element right after it.

In the first case I also require the index to be greater than 0 and less than `paths`. `paths` is probably an index computed earlier in the test that marks where the output and trailing arguments begin, so the option stays among the leading options. In the second case I use value(indexOf(...) + 1). If the flag is missing, indexOf returns -1 and value(0) gives the first element instead of crashing. The comparison with "7" then fails cleanly.

The later check for builds before 2021.03.15 already uses contains to assert the flag is absent, so it needs no change. It is worth checking whether other tests in the file still depend on fixed positions.